In desktop mode the preview of a chosen set is one flat picture that speaks of the panel only in its description. It does not show how the panel's status icons really look: each one at the sizes panels use, named, with a plain picture beside its symbolic form, sharp on a scaled screen. I want a preview that shows a light and a dark bar whole, with every picture named with its size, at the window's opening size and when maximised. Reload must drop the old preview, including one still being drawn, so no stale bar appears.

Today the window tests treat the preview as a QLabel named "setPreview". They check that it gets a pixmap after a set is picked, that the pixmap is gone after reloadData, and that its accessible description mentions "Panel size". That is all a single rendered image can offer. The pictures inside it have no names, no sizes a reader can query, and no tooltips. The same test also checks About, so the preview and About are tied together for no real reason.

For desktop systems with panel sides, the preview becomes a widget inside the "previewScroller" scroll area. SelectionViews creates it only when panelSides() is not empty and hands it showSet. It draws in the background, exposes pending(), and holds two bar frames; the light one is "lightBar". Because each picture is its own label, the tests can ask about each one directly. The other way the code suggests is to keep growing renderSetPreview with symbolic inking and panel-side fitting. That still yields one image with nothing to name, so that work leaves SetPreview and its tests drop the symbolic cases.

Drawing off the GUI thread brings a race. A reload can happen while a preview is still being drawn, and the result must not land afterwards. So the reload test runs twice. The first pass picks "Mine" and waits for the drawing to finish. The second picks "default", which probably leaves nothing pending, so the plain path is covered too. After each reload I wait for the global QThreadPool to finish and process events. Then I check that the path and inspector are back on Battery, that nothing is pending, and that the light bar is hidden. The use-this-set test elsewhere likewise waits for "lightBar" to show rather than checking a pixmap.

The main new test pins the layout. It covers 900×720, the size the window opens at, and 1280×760, maximised on a 1280×800 screen. For each size it picks "default" and then "Mine" to force a redraw at that width. For each bar, the bar's rectangle mapped into the viewport must lie inside the viewport, with the sizes printed on failure. The 24 px labels, found by an accessible name ending in ", 24 px", must be exactly audio-volume-high, audio-volume-high-symbolic, audio-volume-low, "bad name!" and folder-open, in that order. That puts the symbolic picture right after its plain one and keeps a badly named file in. Each such label's tooltip must equal its accessible name, and its pixmap must be non-null.

For sharpness, each pixmap's devicePixelRatio must equal the window's, and its size must be 24×24 times that ratio. The ratio itself is checked against QT_SCALE_FACTOR, so the same test means something in the "app_layout_at_2x" run at scale 2. The captions must include "Panel size", "Twice the size", and the 16 px and 64 px size labels. I accept either the localized text itself or the localized "%1 px" filled in, because numeric captions are probably built from that pattern.

Around it, I split About into its own test, and add includes for QApplication, QScrollArea, QTest, QThreadPool and the new header. The Adwaita test needs the window resized to 900×900 and settled. With the preview beside the browser, rows off screen are not filled and cannot be found by title.